The Yamux GoAway test checks that streams opened after our GoAway are refused, but it only looks at the outcome from a second client session. It should check the exact frame the session sends back and confirm that the application is not told a stream opened.

Right now the test builds a second client, `c2`, opens a stream on it, pumps bytes both ways with `s`, and then expects `c2.read` to report `reset`. That proves indirectly that some reset arrived. It does not show that the refusal is a `WindowUpdate` with `kRst` on the same stream id, or that `s` never raised a `StreamOpened` event. A session that opened the stream first and reset it later could still pass. The test also leans on the client's stream id allocation and on pump behaviour, which have nothing to do with GoAway.

I'd rather feed `s` a raw `WindowUpdate` SYN header for stream 5 through `on_bytes`. Then I take the outbound bytes and compare them exactly against a RST header for stream 5 with window 0. I'd also assert that `events(s)` is empty. That pins down both the wire reply and the absence of a stream-opened notification. It relies on any earlier events having already been drained, which probably holds at this point in the test and needs a quick check.